The umbrella headers in core, render and world (replay, render and scenery "services") pull in far more than any single file uses. That hides each file's real dependencies and makes everything rebuild together. Each file should include exactly the specific headers it uses instead.

This file reaches most of its world-cell drawing dependencies through three umbrella headers: core/replay_services.h, render/render_services.h and world/scenery_services.h. Each one bundles a whole subsystem. Because of that, nobody can tell from the includes what the cell drawing code touches, and a change to any bundled header recompiles this file. The same pattern runs through cockpit, render, world and test sources. I want to retire the umbrellas across the project rather than trim them, since trimming an aggregator would still leave the dependencies hidden.

Here the replacements are the headers the drawing code actually calls into: mission_load, projectiles and threats from core; other_aircraft, polygon_model and trail_puffs from render; replay_drawing and replay_player from replay; and the individual site and scenery headers such as airbase, bridges, compound_site, sam_site, sites_qwx, sites_szprv, roads_rivers and water_field_tree. There is a risk that some symbol came in only transitively, so I should build each file on its own to catch anything missing. The test fixture includes also move to full tests/... paths. No behaviour changes, so a clean build and the existing tests passing are the check.